The rendering timing tool still measures a clipped repaint of the time and seek areas and the cost of making an off-screen bitmap and context. Those numbers were for a one-off question and now only clutter the output and tie the tool to hit-region code. Only the full composition timing should remain.

Right now, after timing the plain `win.Render(dc)` pass, the tool does two more things. First, it resolves `region::kTime` and `region::kSeekBar` with `ResolveRegion` and unions them. It then times a render clipped to that rectangle inside `SaveDC`/`RestoreDC`. Second, it times creating and deleting a compatible bitmap and memory DC at the window size. Those runs measure what partial repaints and an off-screen buffer would cost. They add nothing to the steady "composition only" figure. They are also the only reason this file includes `display/HitRegions.h`. That region code is being trimmed elsewhere too: the test of `ResolveRegion`'s inclusive edges is going away.

So I'll keep the composition measurement and the surrounding DC setup and cleanup (`SelectObject` back to `previous`, `DeleteDC`, `DeleteObject(target)`) exactly as they are. I'll drop the two extra measurements and the include. I still need to check that nothing else in this file uses `ResolveRegion` or the `region` names, so the include can go cleanly. Since this is a measuring tool and not a test, the check is that it still builds and prints the single composition line.